The chest-handling state still has an `actor` field (the acting member's party slot), but nothing seems to need it any more. It should go, so the state only holds what chest handling uses. Nearby constant comments should also be laid out more readably.

ChestState holds what chest handling carries between steps: the cell feature, three prize values, the chest menu's choice, and an `actor` float described as the acting member's party slot. Any remaining reads or writes of `actor` have to come out in the same pass. I believe it is unused, but I still need to search the project for references first, since other files may touch it. If some code records the acting slot in it without reading it back, I drop those writes. If it is saved or restored as part of the struct, say through a fixed-size copy or a serialized layout, the format changes too.

While I'm here, I'm tidying the monster_state comments. `seals` is wrapped awkwardly across two lines, so I put it back on one line with its comment, and I reflow the `hp` comment spacing. The values stay the same (hp 1, seals 3). A test should confirm that opening and resolving a chest still produces the same prizes and menu outcomes.